Several lines in this networking source run past the project's line-length limit and are wrapped differently from how the formatter would lay them out. Among them are the elapsed-time subtraction in WaitFor, the SendAll signature, and two character checks in ParseHttpUrl. Running the formatter over the tree leaves this file dirty, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code mixes hand wrapping with lines that are simply too long. In WaitFor, the duration_cast used to shrink timeoutMs after an EINTR is split awkwardly, and the method chain is aligned far to the right. The SendAll declaration keeps all four parameters on one over-long line. In ParseHttpUrl, the host-character test and the path-character test each put their condition and the `return false` on a single line, and the path test also carries a trailing comment. The whole tree is being run through the formatter at once, and other files get the same treatment: long chains are broken, short functions are collapsed, and expressions are rewrapped. So this file only needs to take the formatter's layout, not any hand-picked style.

I am not touching any logic. The comparisons stay as they are: `c <= ' '`, the checks for '/', '?' and '#', the `>= 0x7F` test on the host, and the `== 0x7F` test on the path. The remaining-time arithmetic and the `timeoutMs <= 0` exit also stay the same. The in-line comment about request lines moves with its `return false` onto the wrapped line, so it stays attached to that return. Because only whitespace and line breaks change, the existing tests should pass untouched, and no new test is needed. The real check is that running the formatter again produces no further edits here.